Two rewrite tones get things wrong. The professional tone keeps a lone emoji that follows a sentence, such as a pizza after "Pizza Friday?". The friendly tone turns "let us" into "let's" even when it means "allow us", as in "which should let us catch up". Both slips change meaning or leave informal clutter. I want regression tests that pin the correct output.

Right now the planner copies any segment with no words straight through, unless its paragraph is gone. So an emoji standing after "Pizza Friday?" survives a professional rewrite, and the space before it stays too. In the friendly rules, "let us" becomes "let's" without the W flag the nearby contractions carry, so it fires in any position. I plan to route professional-style wordless segments that have content through restyle. When that returns nothing, it also pops the trailing space of the previous piece. For "let us" I'll use the S flag rather than W, since "let's" only fits as an invitation. From the rule's own comment, S probably restricts the phrase to sentence starts, but I still need to check that.

The tests should check three things. The professional output must not contain the emoji or "? \n", and must keep "Pizza Friday?\n– Jess" so the dash line and break survive. The friendly output must not contain "let's", must keep "which should let us catch up", and must still shorten "We will" to "We'll". Each case also carries a length-ratio bound, 1.3 for the first and 1.1 for the second, following the existing entries. One edge case is an emoji at the start of the message, where there is no previous piece. The pieces.back() guard covers that.